Syncing Wine shortcuts into the desktop menu is slow when a prefix has many entries. On every run, each entry's .menu file is fully XML-parsed just to confirm it still includes its .desktop file, even though this program wrote it and it is almost always unchanged. Every generated menu file is also written with a durable save, which likely costs a disk flush per file. Icons are checked file by file and size by size. A repeat sync with nothing to do should finish quickly. Files must still never be left half-written under their real names.

Today `WineMenuFiles` writes everything through a local `writeBytes`, which uses `QSaveFile`: open, write, `commit()`. `writeEntry` builds the .menu XML inline and writes both the .desktop and .menu files that way. `menuFileIncludes` always calls `readMenuFile` on the .menu file and scans its includes for the expected desktop file id. The icon code in another file writes its PNGs differently. It uses a `QTemporaryFile` beside the target and renames it into place, and a comment says it deliberately skips the disk sync, because syncing thousands of files was too costly. So there are two write policies for the same kind of file: regenerable output that only needs to appear whole.

I want one shared helper for writing a generated file, with the icon's policy: write beside the target, rename into place, no sync. `writeText`, both writes in `writeEntry`, and `writePng` should all go through it. `writePng` will encode into a `QBuffer` first and then hand over the bytes. A lost menu file after a crash is as harmless as a lost icon, because the next sync rewrites it. I will drop the `QSaveFile` include.

For the include check, I will pull the menu XML template out of `writeEntry` into a helper in the anonymous namespace that returns the exact bytes the builder writes. `menuFileIncludes` can then open the file, read it all, and return true at once if the contents equal that text. Only when they differ, for example a hand-edited file or one in an older layout, does it close the file and fall back to `readMenuFile` and the include scan. If the file cannot be opened, it returns false right away. A missing file should have produced no includes before either, so the result is probably unchanged. Caching parse results would not help a single run, and skipping the check entirely would miss edited files. The byte comparison is cheap and exact, and `xmlText` escaping is shared by both write and compare, so names with XML special characters still match.

The sync class needs matching work. `inStep` currently asks the disk whether the menu's .directory file exists for every copy. I will cache that per menu in a hash, filled before any writing, which holds because all `inStep` calls happen before the write loop. I will also record in a set the copies known to be in step or just written. The later folder pass then checks that set first and only calls `QFileInfo::exists` on the desktop file when the copy is not in it. `inStep` loses its const.

In `ProgramIcons`, `iconFor` checks `QFileInfo::exists` for every theme size. I will replace that with a set of present names, built once by listing each size folder for the name prefix and updated whenever `write` succeeds. `write` will call `mkpath` only once per size, tracked in another set. `write` becomes non-const, and the header gains the sets and a flag.

Tests should pin down several cases. `menuFileIncludes` is true right after `writeEntry`, including for a menu name containing `&` or `<`. It stays true for a reformatted file that still includes the id, which exercises the parse path. It is false for a missing file and for one that includes a different id. A write leaves no stray temporary files, and the file is replaced cleanly. A second sync with nothing changed writes nothing and reports the same entries. An icon written during a sync counts as present for later lookups in the same sync.